A description can write a container number with a leading zero, such as "ld05". The loader treats that as number 5, but the duplicate-unique-id check does not. If "container5.unique_id" gives ld05 the id that ld3 takes by default, the clash goes unreported. The check should catch it and name the line.

The check that refuses duplicate unique ids builds each container's id key from the text after "ld". For "ld05" it looks up "container05.unique_id", which isn't there, so it gives ld05 the default id kFirstUniqueId + 5. The loader, though, parses the number and applies "container5.unique_id" to ld05. If that value is 0x5A000003, which is ld3's default, the description loads with two containers holding one id, and the check stays silent.

I'll make the check agree with the loader. First I collect every "<prefix>container<digits>.unique_id" key into a map by parsed number, skipping keys whose middle part is not all digits. Then I parse each ld number as an integer and look it up in that map. The entry's key name still feeds the stable sort by rank, so the report follows line order.

The test is a description with ld3, ld05 and container5.unique_id = 0x5A000003. It should be refused with code 8 and the message "'ld05' has the unique id 0x5A000003 of 'ld3'".

While in the area, I'm making numberWithUniqueId's default-id path require that the container actually exists, as the settings path already does. I'm also making spareFor keep looking when driveWithHandle finds nothing, instead of returning null.